The program keeps automatic backup copies of radio images, but the only thing it offers in the main window is opening the backup folder in the file manager. A user who wants to go back to an earlier state has to guess from file names which copy is which, and cannot see how a copy differs from the image that is open now. The wanted outcome is a window that lists the backups, shows what each one changes compared with the current document, and opens the chosen one as a new, untitled document. Saving it afterwards must never overwrite the backup file.

Today TransferCommands gets the model profile, the CloneLink and the DocumentFiles. OpenBackupFolder only creates m_link.Backups().Folder() and hands it to QDesktopServices. Nothing in TransferCommands lists the copies or compares them. I mean to add a ShowBackups(QWidget*) command that opens a BackupsDialog over m_files.Document().Image(). The dialog should probably read the folder through the backup catalogue the tests already exercise, which lists newest first and marks files that hold no image. When the dialog is accepted, the command calls m_files.OpenCopy with the chosen path. Going through DocumentFiles::Open would make the backup the document's path, so the next Save would write over the radio's copy. OpenCopy instead clears m_path, asks ConfirmDiscard first, and reuses a shared ReadFile, so read and format errors still show their usual messages.

The dialog should describe differences in the same words as the transfer report. That needs the translated report texts, so the constructor takes a const TranslatedTexts&, and ProgramShell has to pass *m_texts. The wording lambda copies m_texts.Report() and replaces only the difference label with the profile's backups.change string, to match the list's "from → to" form. Tr() gives back a QString, but the field wants a const char*, so I keep the QByteArray alive for as long as the lambda call runs. DifferenceLines with kPreviewLines bounds the length of the preview.

The dialog is heap-allocated with WA_DeleteOnClose and opened with open(), not exec(), so it stays window-modal without blocking. The accepted handler captures the dialog and reads ChosenPath() before the dialog is deleted. The menu wiring in CMainFrame still needs to be checked. Tests should pin that OpenCopy leaves the document untitled, and that the catalogue order and the listing of unreadable files hold.